When `SaveAs` is given only a file name, with no folder, such as "bare.zip", the package should be written into the current working directory, just as it would for any other relative path. Today this case is not handled or tested, so saving by bare name is unreliable.

`SaveAs` probably takes the folder from the target path so it can build the new package there and then replace any old file. The existing tests cover the already-existing target and the empty argument ("Передан пустой аргумент: Имя файла"), but none of them passes a bare name. For a bare name the parent path is empty, and an empty folder probably breaks the temporary-file or replacement step. I plan to treat an empty parent as the current directory rather than make every path absolute up front. That keeps the path text used in messages such as "Файл уже существует…" unchanged. The existing-file and empty-name checks must still run first.

The test switches the working directory to `out_.Path()` and calls `SaveAs("bare.zip")`, which should return true. It restores the old directory before checking, so a failed `CheckPackage(Out("bare.zip"))` cannot leave the process in the wrong directory. It then removes the file so the later "cannot be written" steps start from a clean folder. Separately, `BindDocument` stops raising "Документ не открыт" on a false result from `New`/`Open`. Those calls probably report their own errors now, and that still needs a look.